Step-style (stairs) line graphs are judged "dense" too early. Each key gives two points, so a stair line with only about one key per pixel column already crosses the points-per-column threshold and gets its columns folded. Dense detection should count keys rather than points for stairs. The stroking path also runs on every point at every redraw, so it needs to be cheap.

StrokeSegments decides that a polyline is dense when the point count is greater than 1.5 times the pixel span between the first and last usable points, plus 2. Past that it folds each pixel column into one vertical stroke. For stairs, the library hands on two points per key: the horizontal tread end and the riser. A stair line with roughly one key per column therefore doubles the count and trips folding when it shouldn't. I'm adding a stairs parameter and doubling the threshold when it is set, so the test still means "keys per column". Only the caller knows the line style, so a parameter fits better than guessing stairs from the point pattern. The caller and any other users of StrokeSegments will probably need updating to pass the graph's line style; I still need to look at those call sites. The existing tests are not stairs, so they pass false and keep today's behaviour.

While I'm in this hot loop I'm also making it cheaper. QPointF's operator== is fuzzy, and ContinuesRun compares points that are either copies of each other or different points, so an exact Same helper does the job and costs less. The Run's slope bounds, Low and High, currently come from divisions. I'll keep them as numerator/denominator pairs with positive denominators and compare by cross-multiplying, with a flag for whether a slope has been set yet. A test should pin down that a stair line with about one key per column is not folded while a really dense one still is, and that the joined output still strokes the same pixels as drawing every segment.